Some striped grids have a group of trailing columns that need to stand out from the rest, for example the columns a form computes rather than the ones the user types. Today a striped grid can use only one pair of stripe colours across every column, so those columns look the same as the others. We want the columns from a given position onward to stripe in teal (#6BB6B6 / #98CBCB). The selected row should keep its selection colour.

Today `listraGrade` installs a `DelegateListras` on the grid. In `paint` it picks the background from the single `par_` pair, `par.impar` for even row indexes and `par.par` for odd ones, unless the cell is on the current row or, under the other selection rule, is selected or has focus. In that case it uses `selecao_`. Nothing lets one column range use a different pair. The delegate already carries per-grid, per-column state in `listas` and `flags`, set through free functions such as `listaDeEscolha`. So the natural place is one more field, an index `tealDesde` that defaults to -1. In `paint`, when it is non-negative and `index.column() >= tealDesde`, the delegate swaps in the teal pair before choosing the stripe. A second delegate would throw away the pick-list and flag handling. Reusing the existing delegate keeps the selection rule and the stripe parity the same for both colour sets.

I'll add `parTeal()` next to the other pair factories and declare it in the header. Then I'll add `colunasTeal(grade, desde)`, which casts the grid's item delegate to `DelegateListras` and sets the field. If `listraGrade` hasn't run yet, the cast fails and the call silently does nothing, so callers must stripe first. Note that the boundary is inclusive. A test should check a column just below `desde` and one at `desde`, on both an even and an odd row, and that the current row still paints `selecao_` in a teal column.